Singer availability (Away, Skipped) is kept in the Qt operator window as a map from singer id to a text label, and the "who sings next" rule lives in the Qt operator layer beside it. The core event model therefore cannot answer who is next on its own, and the rule rests on string comparisons. Availability should belong to each singer in the event model, and the next-singer rule should run against the model alone, so it can be used and tested without the desktop shell. The benchmarks must keep building and keep measuring the same work.

Today this benchmark builds an Event that pairs an EventModel with a SingerStateMap. fillEvent writes "Away" into that map for every singer whose index satisfies i % 7 == 3. Both jexo::desktop::findNextEligibleSinger and the reference walkPerSinger look each singer up in the map and pass over anyone marked "Away" or "Skipped". The rotation benchmark reaches into MainWindow's eventModel and singerStates fields directly, and before teardown it sets editsLocked so that no save happens.

State now moves onto the singer. Each core Singer carries a SingerState, the model gains setSingerState, and findNextEligibleSinger moves into core/event with the signature findNextEligibleSinger(const EventModel&). The window now reaches its model and its edit lock through session(). Once that happens, nothing in this file can compile as it stands: SingerStateMap and the desktop header are gone, and so are the window's eventModel, singerStates and editsLocked fields. So I am bringing the benchmark in line rather than adding anything to it.

For the reference walk, the simplest faithful restatement of the rule is to skip any singer whose state is not SingerState::Ready, which is what the moved implementation does in isPassedOver. I could test for Away or Skipped explicitly to mirror the old strings. But the reference exists to check the fast path against the rule as stated, and the rule is now "only Ready singers are eligible". Writing it the same way in both places keeps the equality check meaningful. The old version treated an unknown label and a missing map entry as eligible. The new one relies on a freshly added singer defaulting to Ready, and I should confirm that default in the model, because otherwise every singer would be passed over and both functions would agree on nullptr without proving anything.

fillEvent loses its states parameter and calls model.setSingerState(id, SingerState::Away) under the same i % 7 == 3 pattern, so the share of passed-over singers, and therefore the workload, stays the same. The Event struct goes away. BM_NextEligibleSinger holds a plain EventModel, and the timing loop keeps its structure: evict caches, time the fast function, evict again, time the reference walk. BM_RefreshRotationList fills window.session().model() and moves the front singer to the bottom through that same model. At teardown it calls session().setEditsLocked(true), which should keep its purpose of suppressing a save at teardown, though I should check that the session honours the lock the same way the old field did.

Other code follows the same pattern. The companion benchmark that builds a large window switches its Away/Skipped assignments to setSingerState and its model access to session().model(). The operator command tests move from the history controller to the session. Any remaining reader of singerStates in the Qt window, such as row text for rotation entries or the recovery save, probably needs the same treatment. That is worth a search, since a leftover map would silently drift from the model.

The in-benchmark check that findNextEligibleSinger(model) equals walkPerSinger(model) is what pins correctness here, for both head and tail queue layouts. Beyond that, a core test should cover a few cases: an Away and a Skipped singer at the front are both passed over, a Ready singer with no queued entry is passed over in favour of the next one who has an entry, all singers not Ready yields nullptr, and a queue longer than the gathering threshold still returns the first entry of the first eligible singer.